The class sheet counts a result line pasted or handed in twice as two experiments, which skews the pooled totals. It always says it "kept all the same", and says nothing about header rows it skipped. Adding this device's own results a second time adds them all again. A file full of bad lines produces an unbounded list of complaints. The summary never says which files were read or in what encoding they were decoded. The sheet should count each experiment once, say plainly what it left out and skipped, and cap the list of unreadable lines. It also needs short messages for adding own results, for results that could not be saved, and for files that could not be read.

Today `Pool` hands every experiment the reader returns to the pooling and adds up each one's `repeated` mark into `repeated_`. `Summary` then says that many lines matched an earlier one and were counted anyway, since another group could get the same result. That was a fair guess when result lines had nothing to tell one experiment from another. Result lines now end in a random tag, though, so two identical lines really are the same experiment handed in twice. Counting both inflates the class's totals, and with them the fairness verdicts.

So `Pool` should skip any experiment the reader marks as repeated and take the repeat count from the reader's own total (`read.Repeats()`), not sum it here. The summary line changes to say repeats were counted once. The reader also now recognises header rows, probably when a class pastes a spreadsheet with column titles, and I want a `headers_` count so the summary can say how many were skipped. Leaving those out silently would make the line totals look wrong to a teacher checking by hand.

The rejected list grows without limit. A wrongly chosen file, say a whole spreadsheet, could produce thousands of sentences for the window to draw. I cap it at `kMostRejectedShown`, which is 100, and keep the true total in `rejectedCount_`. The summary then reports the full number, grouped with `odds_sheet::Grouped` like the experiment count, and when the total passes the cap it says only the first 100 are listed. The test is strictly greater than the cap, so exactly 100 rejected lines need no note.

Files come in whatever encoding the school machine saved them, often Shift_JIS. `AddFile` passes the bytes through `DecodeText`, records the name with the detected encoding, and adds the UTF-8 text. The summary opens by listing those names. If a decode goes wrong, the teacher can then see why. `Clear` already rebuilds the whole object, so the file list resets with it.

Adding this device's own lines has to be repeatable without doubling. `AddOwn` splits the existing text at '\n', gathers the lines into a set, and appends only the non-empty own lines not already present. It returns how many it added so the window can say "3 回の実験を追加しました" or that everything was already there. I considered leaning only on the tag-based repeat detection in `Pool`. But then the box would fill with duplicate text and the summary would report repeats the user never handed in, so filtering at add time is cleaner. The comparison is on exact line text, and lines in the own text that repeat each other are not filtered against each other here. Those are probably still caught as repeats when pooling. The small message functions live in `class_sheet` beside the existing constants, so both windows word things the same way. That includes the message for results that could not be written to the results file.

Tests should pin down several things. Two identical tagged lines pool as one experiment with `Repeated()` equal to 1. Header rows are counted and named in the summary. With more than 100 bad lines, `Rejected()` has 100 entries, `RejectedCount()` gives the total, and the summary mentions the cap, while exactly 100 gets no such note. `AddOwn` returns the count the first time and 0 the second, and skips blank lines. A Shift_JIS file shows its encoding in the summary, and `Clear` empties the file list.